The Web tab of the main window shows only a note saying that browsing Savorbridge on the web inside the window is unavailable, plus a button that opens the site in an outside browser. Users want the Web tab to browse the Savorbridge pages in the window itself, with back, forward, stop and refresh. They also want the tab to remember where it has been for the whole run, even when they switch tabs.

Today the main frame header declares CreatePlaceholder(int tab). It serves two tabs. For the inventory tab it builds a CInventoryView. For the web tab it builds a CPlaceholderView with a note and an "Open in Web Browser" action. The frame tracks only m_display, the display view, which is nullptr while another tab shows. The header needs a matching pointer for the web view, m_web, exposed through WebView() so that tests and command routing can reach it. I am splitting CreatePlaceholder. CreateInventoryView keeps the inventory path, with a comment that a note stands in for the inventory because it is not built yet. CreateWebView builds a pane that wraps a browsing CSBHtmlViewW.

The pane is destroyed when the user leaves the tab, so the history has to live outside it. I am keeping a WebNavigation member in the frame and handing it to each new pane. That way back and forward survive tab switches for the whole run. The home address is taken from the web host in the options each time the pane is made, so a changed host takes effect. The status tip lambda now has two users, the display view and the web view, so it becomes ShowStatusTip. m_viewTarget must accept whichever view exists. The frame test should check three things: the right view is the web pane, WebView() is set while DisplayView() is nullptr, and kWebStop and kWebRefresh are enabled while the tab shows. The test should point the web host at an unused port so it never reaches the network.